On the 2D barcode page, when "load and print" fails, the paper is still fed and cut, and the status panel then shows the cut's success instead of the print's error. The panel should report the print's result so the failure is not hidden. The same holds for the other barcode print pages.

In btnLoadAndPrintClick the result of d.LoadAndPrint2DBarcode() is not checked, by design: the paper is cut whatever happens. But CutPaper makes its own driver calls (FeedDocument, then CutCheck), and the status panel reports the most recent call. So a 0x33 error from the print is replaced by the cut's success. In btnPrint2DBarcodeClick, Check(d.Print2DBarcode()) stops a failed print before the cut, and the error shows. On success, though, the cut still has the last word there too.

I don't want to check the text print's result, because that would change when paper gets cut. I also don't want each page to reach into the panel. Instead I add a small shared helper, KeepPrintResult(d), next to FeedAndCut. It passes LastCallResult(d) to the page notifier's KeepResult. I still need to confirm that KeepResult really outlasts the later cut calls. I call the helper right after each print and before CutPaper, in both handlers here and on the PDF417 and printer-barcode pages. The test runs both buttons with an injected 0x33 and pins down two things: the exact call sequence, uncut for the buffer print and fed and cut for the text print, and that the panel reads "(51) Некорректные параметры в команде".